The chart geometry types TPoint and TRect, along with the canvas, GDI and axis drawing helpers, are not exported from the library. When it is built as a shared library, code outside it, such as tests or tools, cannot link against them. They should be usable across that boundary.

This header defines TColor, the IsSystemColor helper, SaturatedPixel, and the plain structs TPoint and TRect. TPoint has a defaulted equality operator. Neither struct carries an export annotation today. Once the library is built as a shared object with hidden default visibility, or as a Windows DLL, any symbols generated for these structs do not cross the boundary. The neighbouring headers (the GDI drawing, the Qt font/text helpers and the axis drawing) take TPoint and TRect by value or by reference in functions that are being exported. The types should be marked consistently with those functions.

I plan to include twinscope/runtime/Export.h and put TWINSCOPE_EXPORT on both structs, as the other headers are doing. The inline constexpr helpers are defined in the header and probably need nothing. A good check is a link test from a separate consumer target that compares TPoints and builds a TRect, run in a shared-library configuration.